JPEG 2000 admission undercounts what a picture costs. Tier 2 keeps a chunk of every code-block for every quality layer, and a large one-tile picture decoded in bands repeats that work for each band. So a file of many empty layers passes its header check and then takes far more memory than it was admitted for. Two bit-plane checks also fall short: a tile-part quantization segment can change guard bits without giving every band's exponent, and a resolution count OpenJPEG gives no exponents for goes unchecked. Every picture should stay within the budget that admitted it.

Today the header walk prices a JPEG 2000 picture by its pixels only: working planes, samples, channels and the output. The decoder is given the bytes, the target, a stop token and optionally a band size. The decoder already re-checks code-block size and bit-planes against what OpenJPEG parsed, but nothing checks the number of quality layers. Tier 2 allocates per code-block per layer, so a 3212 by 3212 grey picture with hundreds of layers, each carrying one coding pass and no data, costs only a few bits of packet header per code-block per layer in the file. In memory it costs a chunk each time. And because a one-tile picture that large is decoded in bands of rows, tier 2 runs again for every band. The walk therefore needs a tier-2 term: the coding's chunk cost times the code-blocks it counts from each component's subsampled extent, times the number of copies. The copies are one per band when the picture is a single tile larger than two bands' worth of pixels. That term goes into the decoding bytes, and the sum saturates rather than wrapping.

I prefer to add it to the budget rather than cap layers outright. A fixed cap would either refuse ordinary layered files or let through a huge picture with a moderate layer count. Counting the bytes ties refusal to the frame budget each caller already passes. With that, one layer still fits the camera budget, while 40, 160 and 530 layers do not.

The walk's figure is a promise, and the decoder should hold OpenJPEG to it the same way it does for code-blocks and bit-planes. So the decoder takes the tier-2 allowance as an argument and compares the layers OpenJPEG actually read against it before setting anything up. Passing it in keeps the header walk as the single authority. Every direct caller of the decoder in these tests therefore passes the tier-2 figure from a fresh header read, and the stop test passes it ahead of its 1 << 18 band size. The band-equivalence tests and the codec budget tests elsewhere need the same update.

The two bit-plane gaps are separate. When the main header's QCD gives every band exponent 15 with no guard bits, and a tile-part QCD gives 7 guard bits for band 0 only, the level-1 bands end up with 15 + 7 - 1 bit-planes, while 8-bit samples allow 13. Both the walk and the decoder must combine the latest guard bits with every band's exponent. For 31 or 32 levels with exponent 30, the walk refuses, but OpenJPEG's reading has no exponents for 33 resolutions. The decoder has to cover every resolution count it can see rather than assume exponents exist. I still need to check that a 31-level picture with exponent 8 keeps decoding.

The tests should pin down several things. The layered picture reports its layer count and 10 tier-2 copies, and is admitted only at one layer. An admitted picture peaks below its decoding bytes, and a refused one below 16 MiB. The decoder refuses the 160-layer file when given the one-layer allowance. Given two copies' worth, it decodes, and its peak stays under the one-layer peak plus two copies. The mixed-quantization file reads as 20 bit-planes and is refused in under 0.1 CPU seconds, both through the codec and through the decoder directly. Levels 31 and 32 at exponent 30 are refused by both paths.

I also want small seeds covering the mixed-quantization and 33-resolution cases, plus one-layer and 40-layer 256 by 256 pictures that still decode within the chip-image budget. These catch regressions cheaply.